The pane only ever works with the first captured Korvid Tessel, so a second attached mouse cannot be set up at all. Every read and write to the mouse also runs on the main thread, and adding a device sleeps there first, so the window stalls while the mouse is talked to. A mouse this account may not open is silently skipped and looks like "no mouse". Acceleration changes are not saved right away. Users should be able to choose a mouse, see a status line ("Reading the mouse…", "Saving…") while it is busy, and get a clear hint when access is refused.

Today every handler in the pane starts from FirstCapturedDevice(). That covers UpdateUI, UpdateDpiText, UpdateDpiOnMouse, the sensitivity sliders, the independent-XY box, the polling-rate menu, the two light boxes and the refresh keystroke. The handlers then call KorvidTesselSetDPI, KorvidTesselSetPollingRate or KorvidTesselSetLedState directly on record->device with fSleeper. These calls block the Qt main loop for as long as the mouse takes to answer. DeviceAdded is worse: it sleeps kSettleMicroseconds, clears the busy flag and reads the full state inline. Whichever mouse happened to be captured first is the only one the user can ever touch.

The fix has two parts. First, the pane needs a notion of the chosen mouse rather than the first one, so I replace every FirstCapturedDevice() call with a lookup of the current device. UpdateUI then refreshes the device chooser and the status line before it does anything else. Second, device I/O moves onto per-mouse queues on a device executor. The handlers keep updating record->state on the main thread, as they do now, so the UI stays responsive. The actual USB write is handed off as a closure that receives the UsbDeviceInterface pointer when it runs. I considered just making the existing calls async one at a time. A per-mouse queue is better because it keeps writes to one mouse in order while other mice proceed independently, and it gives one place to report busy state for the status line.

I give DPI writes their own kind, separate from ordinary writes. Slider drags fire many DPI changes, and the queue can probably collapse them to the latest value instead of sending each step. Polling rate and the LED bits go through the ordinary write kind, and a small QueueLight helper avoids repeating the LED closure twice. The closures capture the values by copy but fSleeper by reference. That is acceptable only if queued work cannot outlive the pane's device handling, so StopHandlingDevices needs to cancel each device's queue before the record is removed.

The initial read now happens off the main thread, so a captured record can exist before its settings arrive. Until they do, its state is meaningless. I treat a record with stateRead unset as no device in UpdateUI, which means the controls show as empty while the status line says the mouse is being read. UpdateDpiText shows "-" in that case rather than printing defaults. The action handlers still only check for a null record. That seems acceptable if the controls are inactive while no device is shown, but it needs a look once the UI path is in place.

Some changes belong elsewhere. DeviceAdded must record refused services so the status line can show the udev hint, and must drop a service from that list once it opens. StopHandlingDevices clears that list and the chosen device. The controller header gains the queues, the status strings and the chooser widgets. Separately, the acceleration slider and box currently call StoreFloat but not SaveUserDefaults. I add SaveUserDefaults after each, so the value persists without waiting for some later save.

Tests should check that the settings handlers act on the chosen mouse rather than the first one captured. They should confirm that a record whose state has not been read yields "-" for DPI and a no-device UI. The mouse writes should be queued instead of issued inline, and a sequence of DPI changes should end with the last value on the mouse. Stopping device handling should cancel pending work, and changing acceleration should save the user defaults.